How run-wide attachments are accounted is decided in several unrelated places today. The scan's per-attachment code checks for an open capture file itself, and the run-mode setup separately picks between names, fingerprints and ClickHouse. I want one choice, made once when a run starts, of where the run's attachments are kept, and one settling step after the last database that either reports cleanly or fails the whole run. A failure should not produce a partial summary. The attachment scan tests need to start and settle their runs the way a live scan does, so they keep checking the real path.

Today the attachment scan's Account routine branches on DatafileFD. With a capture file open it writes the entry to AllDbList through AddEntryToFile. Otherwise it adds the entry to the run-wide block and then to DbList. Separately, ChooseAccounting sets name-keeping and sample coverage, and RunCaptureAnalysis starts and tears down ClickHouse itself. I am collapsing all of this into a run-wide store that ChooseRunWideStore picks once per run: capture when listing databases with a capture file open, ClickHouse for capture analysis when an address is set, and otherwise named or fingerprint depending on -v. The scan then just calls AccountAttachment, and RunDatabaseList settles the run before it reports.

The consequence for this test file is that ScanAttachments no longer works against a bare ResetRun. A store has to exist first, so SetUp and each loop iteration in ResultAndAttachmentsOfEachDocument must start a run after resetting. I want that run chosen exactly as a live list run chooses it. So the helper builds an empty ScanRequest and calls ChooseRunWideStore with RunInput::kDatabases rather than constructing a particular store by hand. That keeps the test honest about which store a given DatafileFD state selects. StartCapture matters here: the store is picked by whether DatafileFD is set, so after opening the memstream I have to start a run again. Otherwise the fingerprint or named store chosen in SetUp would stay in place and the capture path would never be exercised.

Since accounting may now be deferred until settlement, the counts in AllDbList and DbList are only meaningful after SettleRunAccounting. So the assertions on numFiles and storedKB come after a settle call that must return NOERROR. The capture test should still pin the three ATTMT lines in the file, with three files and 6 KB stored in AllDbList and nothing left in DbList.